The toolbar's language button currently does nothing. It should open a language-selection dialog with one button per speech language. Each button needs a picture showing the same coloured speech-bubble badge the toolbar uses for that language, plus the language's name in Japanese. Those pictures don't exist yet.

Our artwork program should draw them next to the skin and the icon, and save them as committed resources. The badges must stay identical to the toolbar's. The dialog swaps out a key colour for its own button face, so the edges must blend cleanly into that face, with no coloured fringe.

The artwork program has two jobs today. It builds the toolbar skin strip and the program icon at 16, 32, 48 and 256 pixels. The language badges exist only inside the default branch of `paintCell`. For language cells between `L::kFirstLanguageCell` and `L::kCloseCell`, that branch picks a glyph from a fixed string of eleven kanji. It picks a colour too: purple by default, orange, green, red and blue for languages 7 to 10. The purple constant sits at the top of the switch, although only that branch uses it. Nothing else can draw a badge on its own.

The new dialog needs a button picture for each speech language. Each language's `LanguageInfo` already carries the resource number of that picture in `languageBitmap`. I am also adding `nativeName` for the caption. I want the badge on these buttons to be the toolbar's badge, not a lookalike. So I'll move the colour choice and glyph lookup into one routine that takes a language index and a look, and have both `paintCell` and the new button code call it. The purple constant moves with it. `lang.number` runs 7 to 10 for the four speech languages, which indexes the same glyph table and colours the toolbar uses. Drawing the pictures here, rather than at run time in the dialog, keeps to the rule at the top of the file. The files under resources/ are the source of truth, and the build never runs this program.

Each picture is 145 by 26. The badge is translated 8 pixels in. The name is drawn in black, bold, 15-pixel Noto Sans CJK JP with full hinting, starting at x 44. It is centred vertically on the tight bounding rectangle's centre, rounded to a whole pixel so the baseline doesn't blur. The result is written as a BMP named from `languageBitmap`, looping over `engine::Languages()`. That needs the engine's languages header.

The hard part is the background. The dialog replaces the key colour with its own face, so a plain key-coloured background would leave the anti-aliased edges of the text and bubble blended towards `kKey`, giving a fringe. So I'll paint onto a transparent premultiplied image first. Then I flatten every touched pixel over a light face of 0xf0f0f0, adding face times one-minus-alpha to the premultiplied colour with rounding. Only pixels with zero alpha become `kKey`. If a blended pixel happens to equal the key in its colour channels, I'll nudge it to 0xFE00FF so it isn't punched out. That value probably sits one step off the key. The face I blend against is an assumption. If the dialog's real face differs much from 0xf0f0f0, the edges will look slightly off, so that still needs a look.

There are two risks. The font must be installed when someone reruns the program. Otherwise Qt substitutes another font and the committed pictures change shape. The names also have to fit. At most three CJK characters at 15 pixels from x 44 leave plenty of room in 145, but a longer `nativeName` would clip silently. The toolbar strip must come out pixel-identical after the refactor, since the badge code only moves.

A test should check that regenerating the strip gives identical bytes. It should check that each button picture is 145 by 26, with the key colour at its corners. No non-transparent pixel should come out equal to the key. There should be one picture for every `languageBitmap` in the language table, so the dialog never looks up a missing resource.